The ribbon page of the customize sheet shows a tree of commands a person can place on the ribbon. What that tree lists should come from the frame being customized: the frame's own menu bar and command bars, the kernel's commands as that frame makes their controls, the application's commands, the person's own commands, and the templates from the settings' template folder. Special and internal ids should stay out. Today nothing pins this down for a given frame, so a page could end up listing another frame's bars or the wrong commands without anyone noticing.

The command tree is built from a `CommandSources` value. It carries the menu bar, the command bars, the kernel's command ids, an `isSpecial` predicate, a `createControl` callback, the application and user commands, and the template folder. `CommandTreeBuilder::Build` turns a category, the sources and a `CommandCaches` into nodes. Each caller has to fill those fields itself, and nothing ties them to one frame. I want a single place that takes a `CFrameToolsEngine` and a special-id predicate and returns the frame's sources.

That place belongs next to the builder in the command tree code. It gets the command bars through the frame's `GetMainFrame()` and takes the menu bar from those bars, leaving both null when there is no main frame. The ids come from `DVCommandContainer`. Controls are made through the frame's `CreateCustomizeCommandControl`. The template folder is `TemplateFolderToFullPath` of the settings' folder. Application and user commands are filled only when `FrameToolsApplication::Instance()` exists. For that the application needs a `ListApplicationCommands` that hands out non-owning pointers to the commands it owns. The `createControl` lambda captures the frame by reference, so the sources must not outlive the frame, and the declaration's comment should say what the function gathers. The predicate stays a parameter instead of being hard-wired. That way the page can pass the application's internal-command check and a test can add its own special id. The file-local `hasCustomizableCommandBar` gives way to `HasCustomizableCommandBar`, probably a shared helper; I still need to check that it keeps the rule leaving out gallery drop-downs.

The test lives in the customize sheet suite and uses the fixture's `frame_` and `app_`. It needs the command tree header and the kernel helpers. It adds a named user command, then builds the sources with a predicate that treats 3002 and the internal application commands as special. It checks that the menu bar and command bars are the frame's own, that the user commands point at `app_->commands`, and that the template folder matches the settings.

It then builds captions per category with a fresh `CommandCaches` each time and an empty search. The system commands should be exactly Circle and Line, so the special id, the internal commands and a command without a caption are all left out. The user commands should hold only the one just added. The text menu should list File and Help.